The plan report prints several differences and totals that do not add up with the figures printed next to them. The new loan page shows both monthly payments and both rates, but their differences come from unrounded values. The interest saving does not always equal the two printed totals subtracted. The "where the margin comes from" table lists the admin fee without a sign, and its margin is not the sum of its rows. Readers check these columns by hand, so every printed difference and total should match what is printed beside it. The report also needs the points base, the cost of financing the setup fee, and the monthly fee in the contract.

Today `NewLoanOf` works out `paymentDifference` and `rateDifferencePercent` by plain subtraction of the raw values. `ComputePlanFigures` keeps `interestSaved` in the same unrounded way. The page prints each operand rounded: money to cents, rates to three decimals. So a printed difference can be a cent or a thousandth away from the two printed numbers it stands between. The margin table has the same fault. The assembly passes `currentExcess`, `accelerator`, `negotiationSavings`, `newLoanSavings` and `adminFee` as separate amounts and prints `f.margin` as the total. The fee is not shown as a deduction, and nothing makes the rows sum to the printed margin.

I don't want to change the existing unrounded fields. Other calculations probably depend on them. Instead I'll add figures that are "as printed" next to them. `shownPaymentDifference` uses `PrintedDifference` of the two payments. `shownRateDifferencePercent` rounds each rate with `PrintedPercent(…, 3, 10)`, subtracts, and rounds again. `shownInterestSaved` is the printed difference of the current and proposed total interests. `feeFinancingInterest` then follows from printed figures only: the printed saving before the fee, less `shownInterestSaved`. That way the fee's interest cost reconciles with both printed savings.

For the margin I'll add a `MarginSources` helper that builds a footed column. Its rows are excess, accelerator, negotiations only when they are included, new-loan savings, and the admin fee negated. The total is the sum of the rows. When negotiations are not permitted, the row count drops. A payment reduction stays a negative row, so the total can be negative. The assembly code has to read its rows in that same order, and it needs the `PermitNegotiate` flag to match. `actualMargin` stays unrounded and separate, since the unrounded shortfall is a genuinely different figure. I'll also add `pointsBase` (payoff balance plus the whole setup fee), because the points percentage is taken of that. I'll add `monthlyFee` on the contract, taken from the strategy's admin fee.

Tests on the sample should check the printed payment difference (310.00 − 236.76 = 73.24) and the rate difference (15.567). They should check the points base of 11,725.95, the printed saving of 66,293.76 against 66,949.76 before the fee, the fee interest of 656, and the monthly fee of 25. They should check the margin rows and a total of 223.24. Finally, a payment-reduction variant should total −226.76, while `actualMargin` stays −226.7578.